When a segment's logo fails to load, the red "Logo failed" notice is drawn by code that lives inside the LDL segment itself, with ImGui pulled into that segment. Other segments, such as the radar screens now joining the build, will hit the same logo failure and should show the same notice in the same place and style. I want that notice shared so every segment can show it, and I want the LDL segment's behaviour left unchanged.

Today LDLSegment::Draw calls a private member, DrawLogoFailure, whenever the logo is not hidden and m_logoError is non-empty. That member returns early if there is no current ImGui context or the context is not within a frame scope. Otherwise it pins a fixed 115 by 85 window at LogoPosition and gives it a red title bar through pushed TitleBg and TitleBgActive colours. The window cannot be resized, moved or collapsed, and it does not save settings. Inside it prints the error text wrapped. Nothing in it uses segment state beyond LogoPosition and m_logoError, so it does not need to be a member at all.

I am moving it into a free function, DrawLogoFailureWindow, in presentation/LogoFailureWindow.h, which takes the position and the message. This is better than leaving a copy in each segment, or making the radar segment derive from LDLSegment just to reach a private method. The segment then no longer includes imgui.h or imgui_internal.h. The private declaration leaves the header. The frame-scope guard has to travel with the body, because tests and benchmarks still draw without an ImGui frame. The same change also makes IsRadarSegment do a real dynamic_cast to RadarSegment, since that segment now exists in the build.

A test should pin down that drawing with no ImGui context, or outside a frame, does nothing and does not crash. Inside a frame, an error should produce a window titled "Logo failed" at the logo's position. An empty error, or a hidden logo, should produce no window.